Closing the adapter while other threads are still inside calls is not handled well. Today, teardown happens only in the device object's destructor, so nothing can end a vendor command that is waiting or stop the channels while the object must stay alive for calls still in flight. Connect and disconnect can interleave with each other and with teardown. Connect does not report a lost adapter link clearly. A filter start that times out is sent again, which only lengthens the wait. The device should stop cleanly on request and refuse new work afterwards.

Right now all of the device object's teardown sits in `~CESP32_S3`. It swaps `m_channels` out under `m_channelMutex` and shuts the channels down in the order CAN, ISO 15765, J1939, ECU simulation, ISO 9141, then any others. Only after that does it close `m_replies`, unlisten the adapter channel and stop the receive thread. Because this work only happens on delete, the API manager has no way to end waits in progress and still keep the objects alive until the calls using them have left. The manager's Close is being reworked to do exactly that: mark itself closing, shut the device down, wait for the in-flight count to reach zero, then delete. So I need a public, idempotent `Shutdown()` that the manager can call first. The destructor will call it too.

I'll move the body into `Shutdown()`, guard it with `std::call_once` on a new `m_shutdownOnce`, and have the destructor call it before clearing `m_pLink`, resetting the hub link, deleting the owned hub and closing the event. The order inside changes on purpose: `m_replies->Close()` goes first. A vendor command blocked on a reply then ends right away, instead of holding up Close while the channels drain. The channels keep their fixed shutdown order. In the CAN channel's own rework, its shutdown now drains what it already accepted before it leaves the router. So the device object only needs to call each channel's `Shutdown()` while the hub still exists. Unlisten and `StopRxThread` stay last.

The race I care about is a `PassThruConnect` running alongside shutdown. It could insert a channel after the swap, and that channel would never be stopped. I could check a flag under `m_channelMutex` alone, but connect builds the channel and talks to the adapter before inserting it. A lock held across the whole connect is simpler to reason about. So I'll add `m_connectMutex` and `m_bShutdown`. Shutdown sets the flag and swaps the map while holding `m_connectMutex` and then `m_channelMutex`, in that order. Connect holds `m_connectMutex` for its whole body. It either finishes before the swap, so its channel gets shut down, or it sees the flag and returns `ERR_DEVICE_NOT_CONNECTED`. Disconnect takes the same mutex after its adapter-channel shortcut, so connects and disconnects on one device no longer interleave. `GetChannel` probably takes `m_channelMutex` inside, which keeps the lock order consistent, but I should confirm that.

Connect will also return `ERR_DEVICE_NOT_CONNECTED` when `m_pLink` is null or `!m_pLink->IsUp()`. This check comes before the adapter-channel branch, so even connecting the adapter pseudo-channel fails on a dead link. That is intended: a lost link should show up at the first call. The export layer needs to pass that code through as-is rather than rewrite it to `ERR_INVALID_CHANNEL_ID`, and that is changing alongside.

For `PassThruStartMsgFilter`, I'll add `ERR_TIMEOUT` to the results that `Repeat` does not retry. My understanding is that the channel drops a filter that got no answer in time, so a second send only adds to the wait. I should still check that each channel really removes it, so a retry is not needed to keep state consistent.

The header needs the `Shutdown()` declaration and the three new members. Tests should pin down several things. After `Shutdown()`, connect returns `ERR_DEVICE_NOT_CONNECTED` without any traffic. Connect with the link down returns the same code, including for the adapter channel. Calling `Shutdown()` twice, and then destroying the object, does not stop anything twice. A vendor command blocked on a reply returns once shutdown starts. Commands the CAN channel already accepted still go out before it stops. A filter start that times out is sent only once.